The browser-capture test setup builds the path to capture-browser.sh from __FILE__. That value is relative when a compiler cache compiles the sources. The browser is started from a different folder, so the relative script path cannot be found and the capture fails. The setup needs to register a full path whatever way the test was compiled.

Today the BrowserLog constructor deletes the old log. It then takes __FILE__, cuts it at the last '/', appends "/../win/support/capture-browser.sh", and writes that string into the registry key the browser launcher reads. This assumes __FILE__ is absolute. A compiler cache may pass relative source paths to the compiler, and then the registered script path is relative too. The browser starts in another working directory, where that relative path points nowhere.

The fix is to make the string mutable and, when it does not start with '/', prefix the test's current folder. I take that folder from the shred_scratch support helpers, using testing::CurrentFolder, and convert it with testing::UnixPathOf so the result stays in the same forward-slash form the script path already uses. That means including win/support/shred_scratch.h. This probably relies on the tests running from the build root that the relative __FILE__ is based on, which I should confirm. The path is only rewritten in the relative case, so absolute paths still go through unchanged. A test should show that the browser capture works in a cached build.